Tests that unplug a simulated meter can only ask for a fixed time out. On a slow machine the meter comes back before the test has checked the lost state, so those checks fail now and then. A test should be able to keep a meter out until its checks are done, then bring it back at once.

Right now Replug(downMs) stores a delay. The Run loop picks it up through m_replugDownMs, calls BeginReplug, and once m_nextMaster is set it calls FinishReplug when NowMs() reaches m_replugDueMs. The only way back is the clock. So any test that checks the lost state (the status bar, the metrics page, the greyed pane) races that timer.

Guessing a longer fixed delay just trades flaky failures for slow tests. Instead I'll add an atomic flag that Run consumes with exchange(false) as a second way to finish the replug. Tests can then ask for a very long downtime and call PlugIn() when their checks are done. I test the flag only inside the m_nextMaster >= 0 condition. If PlugIn comes before the replug has begun, the flag stays set and ends the replug as soon as it starts. The flag has to be reset in Start, along with the other replug state. I then switch each test that replugs to the long-delay-plus-PlugIn form. The simulator test should pin that the ReplugCount stays 0 while the meter is out and reaches 1 only after PlugIn.